The requester tests carry their own private copies of generic test helpers: a scratch directory, the pattern, write and read file helpers, a free loopback port, and a nats-server launcher. Other test suites need the same things, so the copies drift apart. The requester tests should rely on one shared set of helpers and keep only what is specific to them.

Today the requester test header declares a full ScratchDir. Its constructor builds a temp directory named after the current gtest test, and its destructor removes it. The header also declares pattern, write_file and read_file, and the source file implements them with mt19937 and fstreams. The NatsTransport test separately defines free_port and a NatsServer class that posix_spawns /usr/sbin/nats-server. None of this is specific to the requester, and keeping the copies per suite means fixing the same thing in several places. I will move the generic parts into shared test_support headers. I will keep the requester's ScratchDir as a thin subclass of test_support::ScratchDir, because hidden_entries, which lists dot-files left as temporaries, matters only to these tests. Its implementation then reads path() instead of the private path_ member. Using-declarations for pattern, read_file and write_file keep the existing call sites unchanged.

The NatsTransport test switches to test_support::NatsServer. That one takes a directory and exposes ready() instead of started(), so the test creates a ScratchDir first. The skip check uses kNatsServerProgram, and the unreachable-server test takes a port from free_loopback_port. I still need to check that the shared pattern keeps the same seed behaviour so the existing tests' expectations hold, and that the shared ScratchDir gives each test its own directory.